The spawn-to-published benchmark reports only the total time until the engine sidecar's endpoint publishes a port. It does not show how long the spawn call itself blocks its caller. At start-up that caller is the main thread, so the benchmark should report that blocking time separately.

Right now BM_SpawnEngineSidecarToPublishedBase times everything inside the loop, apart from the cleanup, together. That covers the call to engine::spawn_engine_sidecar, then the busy-wait until endpoint.snapshot().port is non-zero (with a 30s deadline), then the untimed cleanup, including app.drain_main(), between PauseTiming and ResumeTiming. The spawn call runs on the main thread at start-up, so its synchronous cost matters apart from the asynchronous wait for publication, and the single real-time figure hides it.

I'll put a steady_clock stamp around only the spawn call and add the durations to a double. After the loop I'll publish the sum as a custom counter in milliseconds with kAvgIterations, so the framework divides by the iteration count and I don't have to count iterations myself. Manual timing is right here because the wall-clock total must stay as it is. Splitting the call into its own benchmark would lose the real start-up context. The new counter should come out no larger than the reported total, since it times only part of each timed iteration.